Writing a key into a CDX index tree is slower than it should be. Every insert goes through the general descent and a rewrite of the node. In the common case, where the key fits into an existing leaf that is in good shape, the update should be cheap and touch only what changes. Damaged trees must still be refused.

Today `node` reads a page through the pager's boolean "checked" slot. It decodes a leaf in full once, when the leaf enters the cache, and afterwards keeps only a yes/no. `descend` builds a `std::vector<Level>` path, and `apply` and `writeNode` then rewrite the nodes along it. A fast in-place leaf edit needs more than "checked". It has to know whether the leaf's stored free space equals the gap the decode actually found. Only then can bytes be shifted safely. So I am giving the pager a three-state mark (unchecked, sound, irregular) and having `node` report soundness through an optional `bool*`. Existing callers keep their current behaviour.

Next comes `descendFast`. It records a fixed-size path of offsets, chosen entry indices and counts, bounded by `kMaxDepth`, with no vector allocation. It still rejects loops and excess depth. It also notes `beyond` for when the target lies above every key, because the last child then absorbs it. In that case the parents' separator keys are stale, and `fixLastKey` has to walk back up and rewrite them. Tests should cover appending past the greatest key, an irregular leaf falling back to the slow path, and a looping tree still raising damage.